The CorFi status check reports whether the daemon is alive, when it last showed a sign of life, how many spool files are waiting and how old the oldest is. It says nothing about files that failed delivery and are waiting for a retry. A file can keep failing, and the operator only learns of it by other means. The check should also report how many files wait for a retry and how long ago the earliest of them first failed. This should appear in the text, in the performance data and in the JSON output, so monitoring can graph it and alert on it.

Today StatusCheck::examine reads the monitor file and counts the waiting spool files. The summary, line and json outputs carry the pid, the age, the waiting count and the oldest age, and nothing on retries. Failed deliveries are recorded in a retry state file, which the tests place at temp/.ACorFi_RetryState beside the monitor file temp/.ACFI. The check never looks at it, so a growing backlog of retries stays invisible.

I want to add a readRetryState step that opens the state through CVcorfiRetryState. I won't parse the file by hand, so the format stays owned by one class. The directory comes from the monitor path, and "." is used when the path has no slash. A missing file should mean zero retries. If the file exists but cannot be read, I leave both values unset so they drop out of the output rather than show a false zero. m_firstFailure is now minus the smallest firstFailure across the entries, and I clamp it at 0 against clock skew. Following the existing waiting/oldest pattern, the human text mentions retries only when the count is above zero. The perfdata gets retrying= and first_failure= whenever a value is known. The JSON gets "retrying" and "first_failure" placed before monitor_file.

The tests must pin this down. The existing JudgesTheLastSignOfLife case should write a state with two entries, first failed 95 s and 50 s ago. It then expects ", 2 waiting for a retry, first failure 9[56] s ago" in the text and "retrying=2;;;0 first_failure=9[56]s;;;0" in the perfdata, with a one-second tolerance on the age. The running-daemon JSON test then expects "retrying":0 and "first_failure":0, since no retry state exists there. That also confirms a missing file yields zeros.